A borderless dialog whose background picture has a transparent colour takes its outline from that picture. When the picture is very busy, such as fine vertical stripes where every other column is the transparent colour, the outline has far more runs than one window-shaping request to the X server can hold. The GTK player should still give such a dialog its full shape, with every opaque stripe kept and every transparent one cut out, down to the last column and row. It should not fail, drop the shape or lose parts of it.

Today a borderless dialog with a background picture and a transparent key colour gets its outline from the picture's opaque runs. The existing GTK tests cover the Ask dialog and the balloon-shaped Tip dialog. Those outlines are small. I expect the player turns the outline into a list of rectangles and sends them to the server in one shape request, but I still need to look at that path to confirm it. For a picture that alternates opaque and transparent columns, the run count grows with width times height. A 600 by 240 picture striped every other column gives 300 runs on each of 240 rows, which is 72000 rectangles. That is more than a single request should carry.

The code suggests two ways out. One is to split the rectangle list across several requests and union them on the server. That is many round trips and a lot of bookkeeping for a shape that is really just a mask. The other is to draw the outline into a one-bit bitmap and hand the server that bitmap as the shape. Its cost depends on the picture's size, not on how busy the picture is. I'll keep rectangles for ordinary outlines, where they are exact and cheap, and switch to a mask only when the run count is past what a request can reasonably hold. The switch must not change which pixels are covered.

For the test I'm adding a third dialog, Striped, with id 3, and a fourth script that shows it. NextScriptId becomes 5 and NextDialogId becomes 4. The dialog is borderless, has a background kind of '3', and uses magenta as the transparent colour. Its picture starts as a solid teal BMP from test::SolidBmp. I then paint every odd column magenta by writing bytes straight after the 54-byte header. With a width of 600 each row is 1800 bytes, which is a multiple of four, so there is no row padding to handle. The rows are stored bottom-up, but that doesn't matter for vertical stripes. Magenta's bytes are the same in either channel order. The dialog sits at 10,10, so it fits on the test screen alongside the others.

The edge cases I care about are the first and last columns and the last row. Off-by-one errors in filling a mask tend to show up there. Column 0 is opaque and column 599, the last one, is transparent. Row 239 is the bottom edge of the picture. A mask that is one pixel short, or has swapped bit order inside each byte, would flip neighbouring columns. So the test has to check adjacent pairs and not just a single point.

The test fires script 4, waits until the X window is viewable, and then checks coverage along row 100. Columns 0, 2, 300 and 598 must be inside the shape, and columns 1, 3, 301 and 599 must be outside it. It also checks that 0,239 is covered, so the bottom row reaches the server. Together these check that runs at both edges and in the middle come through the mask path.